The "held scan dropped" line is assembled by hand in several places: in the child frame, in the main frame, and in several tests. Each place repeats the prefix, the colon and the final full stop. If one of them drifts, the status and log text stops matching the tests. I want a single source for the wording so every caller produces the same line.

Today every caller builds the line by concatenating kRunDroppedText, ": ", a reason and ".". CChildFrame::DropRunWaitingForConnect does it. CMainFrame::RunOnceConnected does it for "another project window is active now". The held-run and connecting tests repeat the same concatenation to build their expected strings. The disconnect reason "the project was disconnected" is a bare literal both in OnCommand's kDisconnect case and in the tests. A test can only agree with production if it copies the format by hand.

I'll put a static helper on CChildFrame next to kRunDroppedText. It takes the reason and returns the full line. I'll also add a constant for the disconnected reason beside kRunStoppedWhy. Every site then passes only the reason, without its trailing period. This Xvfb test's refused-analyser expectation becomes a call with "the spectrum analyzer could not be connected". The test must still compare against the exact status text, so that the helper is what production emits.